There is no way to test how file copying behaves when the disk fails partway, for example on a full disk, an I/O error or a short write. Tests need to inject those failures so they can confirm the copy stops with the system's error text and leaves no partly written file behind.

In replace_at, after an optional fchmod, the loop writes bytes with a raw ::write. It retries on EINTR and records any other errno in err. Because it calls the system directly, a test has no way to force ENOSPC, EIO or a short write partway through a copy. The practical fix is to send the write through the shared io_write wrapper from util/io_faults.h. The same swap is happening in the other writers, write_new_or_replace and atomic_write. In normal runs the wrapper should behave exactly like ::write, so the loop's handling of EINTR and of partial counts does not need to change. I don't want to build a separate mock per file. A single wrapper lets one fault scope cover every path.

The test should arm a fault that skips the first write and hits the second, and it should cover no_space, io_error and short_write. It then checks three things. The error message contains the OS text, for example "No space left on device (os error 28)", and a short write should end up reporting that same text. The file written before the fault is intact. Only one regular file exists afterward, so no torn file is left behind.